Every exported collision command currently runs under whatever floating-point environment the host application happens to have set, such as its rounding mode, precision or denormal handling. Hosts that change these settings get contacts, normals and positions that differ from hosts that leave the defaults, so the same scene does not give the same results everywhere. Each command should do its work under one known floating-point state, whatever the caller has set. When the command returns, on every path, the caller's own state must be exactly as it was before the call.

Right now each `extern "C"` entry point, from `RunCollisionZEP` and the `CollisionHit*` queries to `UpdateObjZEP`, `SetObjRadiusZEP`, `AddMeshTri` and the `PeekObj*ZEP` accessors, goes straight into the engine. The float math uses whatever control state the host left behind. Float work is not limited to the collision pass. `UpdateObjZEP` tests `std::isfinite`, `SetObjRadiusZEP` relies on `!(r > 0)` to reject NaN, and the queries pass values through `vectorComponent` and `floatResult`. So fixing only the pass would still leave the other entry points open to a changed mode.

I'll add a small guard in a new `api/float_state.h`. Its constructor saves the caller's state and sets the library's state, and its destructor restores the caller's. I'll declare it as a `const` local at the top of every exported command. I could set the state once in `StartCollisionZEP`, but the host can change it again between calls, and we would then be leaving our settings in the host's process. A scoped guard avoids both problems. It also covers the many early returns, such as `validateObject` failing, the not-started branches in `SetCollisionZEP` and `NewCollObjZEP`, and `CollisionTriCorner` returning `floatResult(0.0f)`, with no extra code on those paths. The return value is computed before the guard is destroyed, so `floatResult` still runs under our state. I'll also put the guard in commands that barely touch floats, like `StartCollisionDebugZEP` and the stack commands, so every entry point behaves the same way and a command that later starts doing float work is already covered. This applies to the command files for setup, shapes, objects and queries, and I still need to check that no exported function is missed.

A test should set a non-default mode before each call, for example a different rounding mode or flush-to-zero. It should then check that the results match a run under the default mode. It should also check that the caller's state is exactly restored afterward, on both normal and early-return paths such as an invalid object number.